When the desktop uses a dark palette, the main window's captions, frame titles, radio buttons and checkboxes are drawn in light text on the window's fixed light-green background, so they are barely readable. The window should keep dark text on its light background whatever the desktop theme is.

Today buildControls sets only QPalette::Window to the light green (192, 220, 192) and turns on autoFillBackground. WindowText comes from the desktop. Under a dark theme that text is near-white, so labels like Label1, Editor_text, the Frame1/Frame2 group boxes, the mode and speed radio buttons and Vol_mute lose their contrast. Setting WindowText to black in the same palette fixes all of them, because the children inherit the window's palette. SimulatedLabel is the odd one out. It is coloured with a style sheet, and a style sheet on one widget can switch it to the style-sheet style and stop it following palette changes the way its siblings do. So I would give it its own palette with WindowText at 0xa00000 and set bold through its font. That keeps it on the same mechanism as everything else.

The grid's lock colours and the splash screen need the same treatment elsewhere. A test under a temporary dark palette should activate the demo network so SimulatedLabel shows. It should then check that each of these widgets has a text contrast of at least 4.5.